The ready handshake name "__gata" is spelled as a bare string in the GTK shell and again in the web server, and the GTK file repeats the page contract in its own header comment. The two copies can drift apart. The operation name and the contract should each be defined once in the shared shell header, so both shells stay in step with the page.

Today InvelisGtk::primesteApel compares op against the literal "__gata". The web server's /api/<op> route does the same, and the top comment of the GTK file restates the message-handler contract ({op, args}, {ok}/{eroare}, __velkoraEvenimente, the ready call). The shared header already documents that contract for both transports. I want a single named constant there, operatiaGata, and both shells compare against it. A rename or typo then cannot make one shell stop recognising the handshake. The duplicated comment in the GTK file becomes a pointer to the header. That is better than keeping two texts in sync by hand.

The header is also moving linieJurnal and iesireFatala out, so the GTK file and the web server now include platforma/jurnal.h. Any other user of those functions probably needs that include as well. Behaviour should not change. A test should pin that calling "__gata" still answers {ok: null} and sets the shell ready in GTK, and still answers null on the web route.